When the meter goes silent and a recording stops on its own, the main window gives the user nothing that lasts. They can miss that logging ended. The panel should keep a visible notice of each stopped recording until the user acknowledges it, so data loss isn't silent.

At present, BuildPanelWidgets lays out the status row with LblRec, LblCount and LblFileName, then adds that row to the outer layout. Nothing in the panel holds a stopped recording after the fact. The session probably already knows when the silent meter ends a recording, but the Panel exposes no persistent place to report it. I want a dedicated widget that collects stops and stays until acknowledged, rather than reusing a status label. A label's text is overwritten on every frame update and can only hold one event, while several recordings could be lost before the user looks. So I'm adding a StoppedNotice, parented to body and placed directly under the status layout. It is stored as FrmRecordingStopped in PanelWidgets and forward-declared in that header to keep the include light.

Panel then wires session_.onRecordingLost to call FrmRecordingStopped->add(stop). That means the widget must exist before the callback can fire, which holds because the widgets are built first. Tests should pin down three things. Two stops in a row must both be kept. The notice must persist across later frames until it is acknowledged. After acknowledgement it should clear. Whether it starts hidden and shows itself on the first add needs checking in the StoppedNotice implementation.